Opening a wildcard UDP socket for one address family lives inside the standard bind's private listen step, so other code cannot reuse it. It also closes descriptors by hand on some error paths, ignores the results of `getsockname` and of setting IPv6-only mode, and cannot apply a firewall mark before binding. On a host that has the IPv6 socket family but no IPv6 address, the bind fails outright instead of carrying on with IPv4 only. I want one shared, well-defined way to open such a socket, and I want the bind to use it. Descriptor ownership should be automatic.

Today `StdBind::Listen` creates the socket, raises the buffer sizes, sets the packet-info options and `IPV6_V6ONLY`, binds to the wildcard address, and reads the chosen port back through a `uint16_t&` out-parameter. `Sock` holds a raw `int fd` plus the family. On bind failure the descriptor is closed by hand. `Open` also closes the IPv4 socket by hand before retrying or returning on an IPv6 error, and `ReleaseFds` closes both descriptors explicitly. Several results are ignored: `IPV6_V6ONLY` can fail silently, which would let the IPv6 socket claim IPv4 too, and `getsockname` failure would leave the port as whatever the caller passed. A bind returning `EADDRNOTAVAIL` for IPv6 is surfaced as a hard error. `Open` only tolerates `address_family_not_supported`, so a host with the family but no IPv6 address cannot open at all.

I'll pull the generic part into a free function that returns a struct with a `UniqueFd` and the port. It checks that the family is `AF_INET` or `AF_INET6`, sets `IPV6_V6ONLY` and fails if that fails, and optionally applies `SO_MARK` before `bind` so a marked socket is never briefly unmarked. It maps IPv6 `EADDRNOTAVAIL` to `address_family_not_supported` and checks `getsockname`. Every other failure is returned as its errno. Putting this in the header means other callers get the same behaviour. The buffer sizes, packet-info options and `UDP_GRO` are specific to the bind's receive path, so they stay in `Listen`. `Listen` then takes the port by value, and `Sock` carries a `UniqueFd` and the obtained port instead of the family.

I could have kept `Listen` with raw fds and just patched the missing close calls. But the retry loop in `Open` shows how easy those paths are to miss. Ownership via `UniqueFd` makes both the port-clash `continue` and the early returns release the IPv4 socket on scope exit. `ReleaseFds` shrinks to resetting the two `Sock`s, and `Open` moves the sockets into `v4_`/`v6_`. The reported port comes from whichever socket exists, `s4->port` or else `s6->port`. The retry still runs attempts 0 through 50 when port 0 yields an IPv4 port that IPv6 finds in use.

Making `Sock` move-only affects `MakeReceiver`, which took `Sock` by value. It will take a const reference and capture only the bare descriptor number and the `gro` flag. That is fine because of the existing rule in `Close`: descriptors are only shut down there and are closed on the next `Open` or on destruction, after receivers have returned. I'll write that assumption next to `MakeReceiver`.

The other call sites switch to `.get()`: `Close`'s `shutdown`, `Send`'s descriptor choice, and `ApplyMarkLocked`. The truth tests become `if (v4_.fd)`. `Send` and `ApplyMarkLocked` still compare against `fd < 0`, which relies on an empty `UniqueFd` reporting a negative value from `get()`. That is probably -1, but I should confirm it in the fd header. The mark set through `Bind` still goes through `ApplyMarkLocked` after opening; `Listen` passes no mark.

A test of the new function should check several things. An IPv4 socket on port 0 gets a non-zero port. An IPv6 socket on that same port succeeds, which proves `IPV6_V6ONLY`, and the test reads the option back as 1. It should skip when IPv6 reports `address_family_not_supported`. Both descriptors carry `FD_CLOEXEC`. Reopening the IPv4 port yields `address_in_use`, and `AF_UNIX` yields `address_family_not_supported`. When running as root, a mark of 0x4242 reads back through `SO_MARK`. The existing bind tests, including reopening on the same port after `Close`, should keep passing unchanged.